Reading a spectrum still runs three per-point loops scalar: converting micrometre or nanometre abscissae to wavenumbers, resampling unevenly spaced wavenumbers by linear interpolation, and, for points placed at their own wavenumbers, rounding each value to an integer and storing its single-precision wavenumber while tracking the lowest and highest integer. Large files pay for this on every read. These loops should use the wider vector paths already used for the even-grid placement. The output must stay bit for bit what it is now at every width, including for NaNs, equal abscissae and points outside their neighbours.

Today ToWavenumbers divides the scale (1e4 or 1e7) into each abscissa inside the loop that also checks that the abscissa is positive. Later in the same function, resampling walks j forward for each target g, then computes t = (x0 − g)/(x0 − x1), or 0 when x0 == x1, clamps it to 0..1, and interpolates. The stray scan before that takes a running maximum. In Read, the branch for points at their own wavenumbers checks each x with ToSingle in one scalar loop, then rounds the values, stores rawY and waveX, and tracks rawLow and rawHigh in another. PlaceOnGrid already has a vectorised twin selected by VectorWidth, so the missing piece is equivalents for these other loops.

I am splitting each loop into its data-dependent part and its arithmetic part. The positivity check stays as a scalar pass over x, and the division moves into DivideInto. In resampling, the j search is sequential, so it stays scalar and records left[k] in a thread_local buffer. InterpolateAt then does the arithmetic with gx as the query points. In Read, the Single check becomes SingleOf so that it still fails on a wavenumber that cannot be a Single. The rounding and min/max work moves into PlacePoints. I am not trying to vectorise the j search or fold the checks into the vector kernels. That would change where failures are reported and would gain little.

Bit-identical results are the whole point. Division and subtraction round the same in AVX2 as in scalar code. Rounding goes through the same kRoundingShift add-and-subtract trick, followed by truncation, which I need to confirm matches NearbyInteger in the scalar tail. For the clamp, std::clamp(t, 0, 1) is t < 0 ? 0 : (1 < t ? 1 : t), so the vector select must follow that order exactly. With that order a NaN t passes through as NaN, just as in scalar code. The x0 == x1 case must give 0 before the clamp. Min and max on int32 do not depend on order, and neither does a max over exact fabs values, so the stray scan can use four independent accumulators without changing the result.

Each vector kernel handles blocks of four and finishes the rest one at a time. Lengths that are not a multiple of four, or shorter than four, exercise only or mostly the tail. The low/high reduction must start from int32 max and min, just as the Read code did.

The test compares every width from WiderWays against VectorWidth::One, bit for bit, for counts 1 through 13 so that every remainder is covered. For PlacePoints it checks rawY, waveX, low and high, with signed values whose .5 offset makes the rounding matter. For DivideInto it includes a zero divisor. For InterpolateAt it makes x[1] equal x[2] when count > 2, places queries before, inside and beyond the span, and puts a NaN at the last query.